The Win32 compatibility layer on top of Qt has no bitmap support. Ported code that loads the stock check-box strip, or a bitmap resource by name or "#id", gets nothing back. It also has no way to ask a bitmap's size or to free it. We need bitmap loading, sizing and release so that owner-drawn check boxes and resource images render the way they do on Windows, without rewriting every caller.

Right now the layer can draw frame controls through DrawFrameControl, which already handles DFC_BUTTON with DFCS_BUTTONCHECK, DFCS_CHECKED, DFCS_PUSHED and DFCS_BUTTON3STATE. There is no bitmap handle behind HBITMAP, though. Callers that expect OBM_CHECKBOXES, a strip of 4 × 3 cells of 13 × 13 check boxes, have nothing to blit from. Rather than ship a fixed image for that strip, I render it at load time. I draw into a QImage with our own DrawFrameControl through CreateDCForImage, so the strip matches whatever the button-face colour and drawing code produce. Each column sets the checked bit from col & 1 and the pushed bit from col & 2. The third row adds the three-state flag. That column and row layout is my assumption of the stock strip and still needs checking against what callers index into. Any other numeric id returns nullptr.

HBITMAP__ becomes a thin struct that wraps a QImage. The header declares OBM_CHECKBOXES along with the new functions. Named loading treats a leading '#' as a numeric id. Otherwise it tries the plain path, then ":/", then ":/bitmaps/", and returns nullptr if none of them loads. GetBitmapSize and BitmapImage must handle a null handle. A test should check that the strip is 52 × 39, that a bad id gives null, and that "#32759" resolves to the same strip.